The POP3 relay carries its own private decimal parser for ports and the inactivity timeout, so these values are checked differently from the rest of the configuration. POP3 should use the project's common configuration number parser instead, so one rule governs numeric settings. A port typed by a mail reader in the user name (for example "anna#srv:+110") must still be refused.

Today ParseWholeNumber is declared in the header and defined next to parseAddr. It accepts only digits, at most 18 characters, within [low, high], and it is used in three places: the port after the colon in parseAddr, the port in a user name in Pop3Conn::parseUsername, and the inactivity-timeout rule in GetConfigSettings. I want to delete it and call the shared ParseConfigNumber, which works with long long. So port, p and v become long long, and the declaration leaves the header. The timeout still gets narrowed to int, bounded by kMaxInactivity.

The shared parser is general-purpose and probably accepts a leading sign. For config lines that is acceptable, but a reader's user name should stay digits only. So in parseUsername I first check that there is a character after PortChar and that it is a digit before handing the rest to the parser. The tests then lose the direct ParseWholeNumber cases. Instead they push the same bad strings through parseAddr as ports, with "65536" in place of "1001" as the value just past the top. A user-name case should pin down that "anna#srv:+110" is rejected.